When two computers with the same certificate common name pair with the terminal, the second pin replaces the first. Each computer should keep its own pin, and its stored name should still tell a person which computer it is.

After the confirmation check passes, the pairing code builds a CLinkPin. It sets the name to the peer certificate's CommonName and the fingerprint to m_peer, then calls StoreLinkPin. Two machines whose certificates carry the same CommonName end up with the same name, and judging by the complaint, the pin store probably keys on the name, so the second pin overwrites the first. That needs confirming in StoreLinkPin. I could change the store to key on the fingerprint. I'd rather make the name itself distinct: the CommonName cut to 64 characters, then a slash, then the first 8 hex digits of the fingerprint. That keeps the name readable, keeps its length bounded, and leaves the file format and store logic unchanged.

A test should pair once and parse pins.txt. It should check that the name starts with the certificate's prefix and ends with a slash plus the first 8 hex digits of the fingerprint. The IPv6 pairing test can also make these checks.